Timestamp conversion between microseconds and stream ticks is written out by hand wherever it is needed, and several source files keep their own private helper for the same job. The places that turn a cut position in seconds into microseconds or ticks also disagree: one truncates, another rounds, and they take the container's start into account in different ways. The same cut point can therefore land on different ticks depending on which path handles it. Every path should convert time the same way, through one shared definition, with the packet timing it produces now left unchanged.

In this file the packet-shifting code converts microsecond positions to stream ticks by calling av_rescale_q with AV_TIME_BASE_Q as the source base. ShiftToOutput and ShownBeforeWrittenEnd do this for the run's origin in the input time base and its offset in the output time base. WriteLeadIn does it for the first shown picture's pts, and WriteAudioPacket does it for the origin it drops early sound against. The file also defines its own ToMicroseconds in the anonymous namespace. At least one other source file keeps an identical private copy, and the rest write the call out each time.

The spelled-out form is not wrong in itself. The trouble is that nothing ties the conversions together, and the seconds-to-microseconds step has already drifted. StartReencodedTracks builds origin_us by adding job->input_start_s into start_s and truncating start_s * 1e6. ExactCutter::SetSpanLimits rounds with +0.5 and adds ContainerStartSeconds. Those two paths can put a cut on different microseconds, and so possibly on different ticks. I want one small header, media_time.h, holding ToMicroseconds, ToStreamTicks, MicrosecondsOfSeconds and OnFileClock, and I want every file to include it. After that, the direction of each conversion shows in the function name and not in the order of av_rescale_q's arguments, where swapping the two bases is an easy mistake to miss.

A local wrapper in each file would be the obvious alternative, since this file already has one. That is exactly how the copies multiplied, though, and it would leave the seconds-and-container-start logic split between callers. So the local ToMicroseconds goes, and the remaining call sites in this file use the shared one. The rescales between two stream time bases, such as av_rescale_q(pkt->pts - origin, in_tb, out_tb), stay as they are, because they are not microsecond conversions.

For this file, ToStreamTicks has to be exactly av_rescale_q(us, AV_TIME_BASE_Q, tb), with the same round-to-nearest behaviour, so that nothing here moves by a tick. It also has to handle the negative differences the reencoder passes, such as us - origin_us. Sentinels stay the caller's job: PlaceExtraPacket still guards INT64_MAX before converting, and AV_NOPTS_VALUE checks stay where they are. The real behavioural change sits in the seconds paths. Whether OnFileClock uses the container start the same way the old input_start_s sum did for re-encoded cuts still needs checking against how input_start_s is filled.

A test should pin ToStreamTicks and ToMicroseconds to the old av_rescale_q results for common bases such as 1/90000, 1/48000 and 1/1000, including negative inputs and values near a rounding tie. It should also check that MicrosecondsOfSeconds rounds rather than truncates. Finally, the same cut start on a file with a nonzero container start should give the same video tick whether it goes through StartReencodedTracks or through ExactCutter::SetSpanLimits.